When the service starts under an open-file limit that leaves no room for its start (the alarm pool or a listener socket cannot get a descriptor), it does not end and is never told why. It should say so in one line giving the limit and the count open, then end with exit code 1 so the unit's status shows the failure.

Today TimerInitTimer creates the TZoThreadPoolManager with no guard, and ListenFailed only tells a port setting error apart from the other failures. Those other failures are folded and written once per ReportIntervalMs, and the start step runs again on a later tick. When the open-file limit is full that is pointless: nothing else in the process holds descriptors yet, so no later tick will find any free. So I add a private EndIfShortOfDescriptors. It reads the current limit, counts the descriptors open, and asks StartShortOfDescriptors in start_descriptors.h whether the start fits. If it does not fit, it reports StartShortageText, kills kTimerInit and calls RequestProgramEnd. It returns true so the caller stops.

There are two places that call it. One is a catch around the pool creation, which rethrows when the check passes. The other is ListenFailed, gated on a new DescriptorShortage flag on EListenerStart. Listeners set that flag from EMFILE or ENFILE. I check the real count and do not end on the error alone, because a transient EMFILE with room left should still retry. The header comment has to describe this path too. The test should lower the limit with prlimit, both to full and to room for the pool alone. It should then expect exit code 1 and exactly one "[ERROR]" line that starts with the limit and the hard limit.